In the project window, when the selected empty row at the bottom of the items grid is dragged up among the items, it becomes a real item. The detail panes don't follow. The ancillaries grid and the synopsis text stay as they were, and the totals are stale. They should show the item now selected and count its cost.

In ItemsGridRowMoved, when the move falls in the branch that refills rows, the code moves the item in Project and refills the two rows with FillItemRow. It does nothing about the current selection's detail or the totals. If the row being dragged is the trailing empty one and it is selected, the current row ends up holding a newly created item. The ancillaries grid and the synopsis still reflect the empty row, and the totals leave out the new item's cost. The simplest fix is to redisplay the detail for ItemsGrid->Row() - 1 after refilling, then call ShowTotals. I tie it to the current row rather than to toIndex, because the selection is what the panes should mirror. Doing it in every refill case is harmless.

The test extends RowsMoveWithTheirItems. It selects row 5, moves it to 2, and asserts that the row lands at 2. It then checks that AncillsGrid has the default ancillaries plus 2 rows, with the first default's name at cell (1,1), and that the synopsis text is non-empty.